The merge currently needs three separate UPDATE passes over Import2 to give a row its computed selling price and lift it to the minimum rate. This happens both when carrying over the operator's prices and when pricing new destinations. Along the way it parks rows in temporary ImportState values (raised by 10, or 19). Each of these steps should become a single pass that ends with the same prices and states, with the progress steps adjusted to match.

Today CarryOverSellingPrices runs FillInMatchedPrices, which sets VkPreis and adds 10 to ImportState. RaiseFilledInPrices then raises every VkPreis below the minimum where ImportState>10, and UnmarkFilledInRows subtracts the 10 again. PriceNewDestinations does the same with state 19: PriceRemainingRows, then RaiseNewDestinationPrices, then MarkNewDestinations to set state 5. The temporary states exist only to remember which rows a pass touched. That costs extra sweeps and borrows values from the ImportState range. I want to fold the minimum into the assignment itself with SQL's MAX(computed, minRate), built as a shared helper next to ComputedPrice.

One edge case is a row with no purchase price. Its computed price is empty, and MAX() with an empty argument stays empty. The old "VkPreis<min" test also skipped such rows, so they stay unpriced as before. On equal values MAX keeps the computed one. Both SQL builders gain a minRate parameter, and the header declarations follow. The stage functions lose progress steps 18, 19, 82 and 83. The progress-order test should now expect 13, 15, 17 and 81 only. Another test should pin a filled-in price below the minimum being raised, with ImportState left as matched or set to 5.